GetResult on validation results behaves in two incompatible ways. The base record hands out a fresh copy that the caller must delete. The Saxon results, and other engines that keep their own entries, hand out a pointer into themselves that must not be deleted. Callers and ForEachResult have to track a flag to know which case they have, and a mistake leaks or double-frees. I want one ownership rule: entries live in the record, and GetResult lends a read-only view.

Right now the Saxon results class builds each entry with std::make_unique, stores unique_ptrs, and overrides GetResult to return a raw pointer into its list. Its constructor clears entries_are_copies so that ForEachResult does not wrap that pointer in a unique_ptr. The base GetResult does the opposite and returns a new copy, which is why the flag exists at all. The root problem is that GetResult's ownership depends on which subclass answers the call. I am changing the base so that entries is a plain vector of LValidateResultEntry values and GetResult returns a const pointer into it. With that in place, the Saxon override, its constructor and the flag all become unnecessary.

I could keep the flag and just document it better, but that would leave the trap for every caller. With values, Clone can copy the vector directly. MakeEntry here returns a value built with line and column set to 0 and an empty xpath, and ReadFindings then sets line and column through member access. Other engines' results, such as the Xerces handler, probably need the same conversion, and callers that wrap GetResult in a unique_ptr must switch to a borrowed const pointer. Tests should check two things: GetResult returns the address of the stored entry below the count and null at the count, and a clone keeps its entries after the source is destroyed.